Cell colours for the task table are worked out piecemeal. The form patches a style the grid already prepared, and printing reuses that patch behind a switch. Screen, print and export should share one description of each cell's look, including the prepared base.

Today `ApplyScreenColors` returns early for header rows, for rows past `RowCount()`, and for tables too narrow to reach `colDueDate`. Otherwise it feeds the status, priority and due-date text into `ApplyColorRules`. `ApplyPrintColors` only adds the `colorPrinting` gate, and `TfrmMain` wires the screen version through `OnGetCellColor`. So color_rules depends on the grid and task_table. The base look (button face, bold active header) is decided elsewhere, and every cell re-reads its row's facts.

I'll keep color_rules pure, working on strings and facts only. I'll drop the grid-aware helpers, the `TBaseGrid` forward declaration and their includes. Their tests move over to cover the new styler. One styler builds the base and applies the rules. It caches the last row's facts, so the grid must not change mid-pass. The main form loses its colour hook, and whatever paints, prints and exports still needs a look to make sure it uses the styler.

The tests should pin down several cases. Fixed header cells stay plain button face, even when they hold rule words, and the active one is bold. A fixed column on an entry row still takes that row's rules. Rows below the table stay plain. Going back to an earlier row re-reads it rather than reusing the cache. Printing yields plain cells when colour printing is off, and a plain header when it is on.